Catalogue node types are plain numbers everywhere: the dispatcher, the page factory and the main-window tests all write 0, 3, 12, 19, 21 and so on. A reader cannot tell what a test row is for without the type table at hand, and if the dispatcher and the tests drift apart, nothing catches it. I want every real node type to be called by a name that the code and the tests share, so that each test says which kind of node it exercises. Deliberately unknown values should stay obviously unknown. The folder-record and navigation headers now sit with the page classes, and the tests have to build against that layout.

The main-window tests build a small catalogue in kCatalogue. Each row's third field is the folder Type, written as a bare integer: 0 for thumbnail folders, 3 for the sample documents, 19 for the configurator under root 1, and 12 for the online drawing library. The tests then compare request->Type against 19, 3 and 12. They loop over {27, -1, 21} to check unknown and offline handling and over {10, 15} for the shell types. Every one of these numbers apart from 27, -1 and 21 duplicates a case in GetNodeAction or CreateNodePage.

The dispatcher is moving to named node types, with a shared header that both the dispatcher and the page factory include. Once that happens, numeric literals in the tests are a second copy of the table that nobody keeps in step. I want the test to use the same names. Then "EXPECT_EQ(request.Type, NodeType::DynamicConfigurator)" reads as the intent, and a renumbering in one place is seen by both sides. So I include data/NodeTypes.h and replace each literal that stands for a real type. The mapping is Thumbnails for 0, Document for 3, DynamicConfigurator for 19, WebDrawingTree for 12, ShellLink and RecordShellLink for 10 and 15, and QrCode for 21.

I leave 27 and -1 as numbers on purpose. The row {5, 2, 27, "未知类型", 1} and the loop in RecordPathReportsUnknownTypesAndOfflineNodes check values that have no entry at all. 27 is probably past the last defined type (the old NodeAction comment says no entry lies "above 23"), and -1 is negative. Giving them names would suggest they are types. QrCode is different: it is a real type that GetNodeAction deliberately maps to NoEntry, so naming it documents why it belongs in that loop.

One detail constrains the form of the names. The loops are written as "for (int type : {27, -1, NodeType::QrCode})", and CFolderRecord::Type and the request's Type are compared as int. Because of that, the constants must be plain ints, probably constexpr values in a namespace, and not an enum class. Otherwise the braced list would not deduce and the EXPECT_EQ comparisons would not compile. The dispatcher's "using namespace NodeType" inside an int switch already implies this, but it still needs a look before I rely on it here. FolderRow's type field stays an int for the same reason.

The other edit in this file is mechanical. CFolderRecord.h and Navigate.h now live under browser/pages, so their includes have to follow, or the test stops building. NodePages.h stays where it is. I should check that no other test or source still includes the old paths. I should also check that nothing else in the file, such as the child record in ItemPathCachesPagesAndRestToFirstShowsTheFirstOne, still assigns a bare type. That child record should become NodeType::Thumbnails.

The tests' behaviour must not change. Each named constant has to equal the number it replaces, so the existing expectations still pin the same things. Tree selection opens a DynamicConfigurator page with ID 3 and Link 300. Tab mode opens the Document node with Link 200 and no record path. Single-product mode shows the configurator. The online-only WebDrawingTree node sends its usage record once per day. The shell types hand the Url over unchanged. If any name maps to a different value than before, these tests should fail, and that is the point of keeping them as they are apart from the spelling.